The dialog code hard-codes palette indices everywhere. Panel backgrounds are 8, title text is 89, and button and label text is 81. The same bare numbers repeat across the message box, yes/no prompt, info, options, player, statistics and weapon-shop dialogs. Nobody reading a call like OpenDialogBox(..., 8) can tell what the 8 means. Restyling the dialogs means hunting down every copy and hoping none is missed. I want each of these colour roles named once and used by name everywhere, with no visible change to how any dialog looks.

In this file, OpenBox passes 8 to OpenDialogBox as the background. DrawTitle sets TextColour to 89 before centring the caption. MessageBox and AskYesNo set TextColour to 81 for "Okay" and the yes/no labels. The same three numbers, with the same meanings, recur in the other dialog files. Some of those also use 6 for a darker fill behind a player name, and the Statistik box uses 6 as its whole background. The problem is not wrong behaviour. It is that the meaning lives only in the reader's memory, and a palette change would have to touch dozens of scattered literals.

I'll give each role one named constant: kPanelColour for 8, kTitleColour for 89, kLabelColour for 81, and kNameFieldColour for 6. I'll define them once in a shared header that every dialog file already includes; which header that is still needs a look. Each constant's type has to match what OpenDialogBox, FillBox and TextColour accept, so no narrowing warnings appear. I'm replacing only literals that clearly play one of these roles. The TextColour = 0 for hotkey letters and the 0 passed to DrawFrame3D are different roles and keep their values. The 8 passed to DrawLine in the info dialog I'm leaving as a literal for now, since it is a separator line rather than a panel fill. The hull percentage's 19 gets a name too, as kHullGone, because it is a game rule repeated as a bare number.

A test should pin down that each constant equals its old value: 8, 89, 81 and 6. Ideally it also checks that each dialog renders pixel-identically to before, since the whole point is a rename with no visual effect.